The code that computes, negates and poses per-vertex normals, and that holds posed vertices for drawing, hard-codes std::vector<Vector3>. The mesh record's own per-vertex storage is meant to be its vertex list type. Every buffer that fills or reads a mesh's vertices or normals should use that same type, so the storage can change in one place without breaking these paths or forcing copies.

Today `SumNormals` writes into a `std::vector<Vector3>&`. `ComputeMeshNormals` builds a `std::vector<Vector3>` sized to `mesh.vertexCount()` for the threads to sum into, probably before handing it to the mesh. The lambda in `NegateNormals` takes `std::vector<Vector3>&` and flips each normal of each mesh. All of this only works while the mesh's list type is exactly `std::vector<Vector3>`. If that type differs, these lines either stop compiling or make a conversion copy. So I switch the buffers and parameters to the mesh record's vertex list type.

For the negate lambda I take `auto&` instead of naming a type. It only needs something it can iterate as mutable `Vector3`s, so it will not care which list it gets. The replacement type still has to construct from a count, be iterable by `Vector3&`, and, for the pose test's `memcmp`, give contiguous `data()`. The same change has to reach `ScenePose::PoseMesh` and `PoseStoredNormals`, the posed vertex and normal optionals and `MeshGeometry::normals` in the render data, the `MirrorZ`, `CopySplitVertices` and `Gather` helpers, and the tests. The test's accumulator `all` can stay a plain vector, since it only collects vertices by `insert`. The existing tests should still pin down that threaded normal sums match face order, that negation flips each component, and that posed and stored normals come out unchanged.